Model surfaces that should reflect, such as water or polished parts, render flat today. Model authors need a way to mark them through node names in the model. Mirroring surfaces should reflect the layout, and shiny ones should show an environment map, each at a sensible fixed strength.

Right now the header holds only path and name constants for model effects. These include the effect root, the dummy texture, the light-cone texture and the material name prefix. Nothing tells a sub-mesh that it should reflect. DeriveDescription in the material generator builds each sub-description from two-sidedness, the light-cone flag, the texture and its companions, and nothing more. I want the convention to sit beside the other naming constants. A node or an ancestor inside the model whose name starts with "spiegel" gets planar reflection at strength 0.6. One starting with "glanz" gets an environment map at strength 0.45.

The generator will walk up from the node until it reaches the model root and stop at the first match. That way the nearest marked ancestor wins. The walk is skipped for light cones. I keep prefixes and strengths as constants here rather than hard-coded values in the generator, so they can be tuned in one place. Whether the prefix test ignores case depends on StartsWithText, and I still need to check that. A test should cover a nested sub-mesh under "Spiegel_Wasser" and one under "glanz". It should check that a light cone under a mirror node stays unreflective, and that a node named "spiegel" outside the model does not count.